An experiment can only report one scheduling policy's verdicts per generated task set. I want one run to judge each set under several policies, such as RM and EDF, so that they can be compared on identical sets. The CSV output and the summary table should then carry a group of verdict columns for each policy.

An ExperimentRow holds a single verdict today. The CSV writer, the parser and ExperimentSummary::add all read that one field, so a row cannot carry results from more than one policy. I am replacing it with a vector of verdicts, one per policy, in the layout's order. The CSV gets a fixed group of set columns followed by a group of five verdict columns per policy. The columns are prefixed with the policy name when the layout is grouped, and EDF's exact test is named demand. I prefer this over adding a named field for each policy because the column list, the parser and the summary can all loop over the policies.

Every caller that reads row.verdict has to move over, this test included. This test writes sets under one policy, so it checks verdicts[0] against its own bound, response-time and miss counts. The new CSV tests should cover several things: the grouped header, an exact round trip, an error that names the column when a cell is out of range, and an error for a line that has only one policy's worth of columns.